The model's export calls that write the DOT automaton, the BNF grammar and the .pot translation template return nothing. A caller, or a tool built on them, cannot tell whether a file was actually written. It can only read the logs. Each export should report whether it wrote its file. Callers and tests can then react to a failure or an empty output, such as a missing folder.

Today generateDOT, generateBNF and generatePot are void. The private side already knows every way they fail. generateDOT returns early when dfaGroups is empty, and logs two errors when no language has a standard automaton. generatePot warns "POT not generated" when the template text is empty. writeExport returns early when ExportFile::write fails, and that failure is logged with the path. All of this information is dropped at the public boundary. The fix is to let writeExport return whether the write succeeded, return false on each early exit, and pass the result up through DialogModelPrivate and the DialogModel wrappers. I am not adding a separate status query or a new error type, because the failures are already logged and a bool is enough for callers.

The header comments need to say "true when the file was written". The BNF comment should also note that its folder must exist, since ExportFile::write probably does not create it. Callers that wrap generateBNF, such as the test runner's own generateBNF, can then propagate the result. Existing tests should assert true for the empty-trees BNF, the loaded-topics BNF and the .pot. A test of an unwritable path or an empty template should expect false and leave the earlier file unchanged.